The file wrapper can only open an existing file or create one by emptying it, always with 0666 permissions. Code that needs a brand-new temporary file with its own permissions bypasses it: it makes the file with a raw open, closes it, and reopens it by name. The wrapper should create a file only if the name is free, with permissions the caller chooses.

Today OpenWithFlags always passes 0666 to open, adding O_CLOEXEC and O_NONBLOCK, and keeps the descriptor only when fstat reports a regular file. Create adds O_CREAT|O_TRUNC. ReplacingFile::Begin therefore creates its temporary with a raw O_EXCL open, closes it, and reopens it with file_.Open. Commit then opens the temporary by name a second time to fsync it. Every reopen by name acts on whatever stands at that name at that moment. I want one descriptor from creation to commit. So OpenWithFlags takes a permissions argument. It defaults to 0666 in the header, so Open and Create behave as before. A new exclusive create uses O_RDWR|O_CREAT|O_EXCL, which refuses any existing name, including a symlink, and leaves the final mode to the umask.

Callers retry on EEXIST, so errno from a failed open must reach them. It does, because Close runs before the open. The header also needs a descriptor accessor, which ReplacingFile uses for fchown, fchmod and fsync. Tests should pin down: refusal of an existing file, refusal of a symlink without creating its target, the errno being EEXIST, and the resulting mode equal to the requested permissions less the umask.